The book file-name helpers — the TBookFileType enum, its display names, building a "%1_%2.%3" file name, mapping an extension back to a type, and the book-file-name pattern — sit in the general library header. Anything that only needs file naming has to pull in all of book state and I/O. They should live in their own header, with callers and behaviour unchanged.

Right now this header declares TBookFileType (values 0–3, 5 and 6, with 4 unassigned) along with its Q_DECLARE_METATYPE, bookFileTypeName, bookFileName, bookFileType and bookFileNamePattern. They share the header with TBookState, readSmallFile and registerBookMetaTypes. I want them in a dedicated library/tbookfilename.h. This header will include the new one, so existing includers keep compiling without edits. That seems better than making every caller switch its include now, and better than leaving the declarations where they are and re-exporting them, which would keep the coupling. The enum values, the comment about 4, and the documented behaviour have to move unchanged. That covers case-sensitive extension matching, empty results for types without an extension or name, and the five-digit id padding.

Somewhere else I need to move the definitions out of the matching .cpp into a new tbookfilename.cpp and add that file to the build. registerBookMetaTypes probably still registers TBookFileType, so it has to see the metatype declaration. It will, through the include. QRegularExpression may also need to be included in the new header. Tests should still confirm that file-name round-tripping and pattern captures behave exactly as before.